When a DXF record lacks the marker of one of its kind's sections, groups of that section are kept aside instead of being read as the kind's. A dimension without its common-section marker loses its text. Saving such an object writes the missing marker and puts the group under it, so reading the saved file gives a different object. Groups like these should be read as the kind's own, so that reading, saving and reading again give the same object.

Today `ownGroupsAfterTheirMarker` moves a section's group from before its marker to just after it. It handles the groups from the last to the first. If the marker is not in the record, the group goes after `marker`, which is the first marker after the entity's. Each group moved from before that marker moves it up one place, and the `--marker` accounts for this. The comment at the top of the function says what happens in that case: the group is either read in order after an unknown marker or kept aside. It says keeping it aside is harmless because the saved file "gives every marker of the kind". That reasoning is wrong. The save writes the missing section's marker with the group under it, so the saved file reads the group as the kind's while the first read did not. The dimension test that expects an empty text only pins down this mismatch.

The reading side in the group table probably has to change as well. For a group that no field of the current section takes, it should find the field in a section whose marker the record lacks, and do the same for a point's y and z. In this function I keep the moving as it is. I fold the fallback into the `moveAfter` call and rewrite both comments so they say where the group goes, why it is read there, and how the marker index moves. Tests should cover several cases, each checking that a second save reads back alike:
- a circle's radius and an LWPOLYLINE's width before an unknown "0" marker;
- an ATTDEF without AcDbText, with its position, height, text, tag and rotation;
- the dimension text now reading as "<> m".